The engine's main class has grown into a long list of user-action methods. Each one is declared on it, documented in its header and implemented elsewhere as one of its members. Navigation, editing and item operations already live in their own parts, and the user actions should be arranged the same way, with the main class only passing calls through. The methods the window calls must keep their names and results. Separately, a refused "new group" gives the same result whether the cause is an ordinary refusal or a current group already at the deepest level. The caller needs to tell these two cases apart.

Today the Velk header declares about three dozen user actions, from stepCalendar and toggleRowCompleted through mergeJournalAtStart and saveChangesAtEnd. Most have a comment on what they do, and the bodies live in engine/user_actions.cpp as Velk members. The password accessors (canLogIn, isLoggedIn, passwordCount, logIn, addPassword and the rest) are also declared there, although they only call into crypt or passwordKeeper. The class already delegates to Navigation nav_, EditSession edit_ and ItemOperations ops_, so the user actions are one of the groups that still sit directly on Velk.

I want a UserActions class in engine/user_actions.h that holds a reference to the Velk it serves. Velk gets a member actions_{*this} and one-line forwarders with the same names and signatures, so the window code does not change. Each action's documentation moves to that header, and the Velk comment points there instead of repeating it. I could pass UserActions the individual parts it touches, the way EditSession takes tree_, nav_ and crypt. But these actions reach across almost everything: the view, the journal, the data file, the crypt and the list positions. Giving it the whole Velk is honest about that and keeps the split mechanical. The password accessors are trivial, so I inline them in velk.h against crypt and passwordKeeper rather than route them through UserActions. editDescriptionExternally probably lives in user_actions.cpp today, so it needs a new home. It belongs with the file glue in velk_files.cpp, which then has to include storage/external_edit.h.

A few details need care. actions_ is declared after ops_, so the parts it uses are already built when it is constructed. Even so, its constructor should only store the reference and never touch Velk. recurrenceReference is const on Velk, so the UserActions method must be const as well, or the forwarder will not compile. velk.h now includes user_actions.h, so that header must only forward-declare Velk to avoid an include cycle. The types used in its signatures (DateControls, T_recData, T_SaveReport) must come from headers it can include without pulling in velk.h. The definitions in user_actions.cpp change from Velk:: to UserActions::, and the members they use are probably reached through the reference. Some of those members may be private on Velk, which would make a friend declaration or accessors necessary. That still needs checking.

The deep-group refusal is the second issue. ItemOperations::newGroup prints GROUPS_TOO_DEEP and returns -1 when curGroup->getLevel() >= MAX_GROUP_LEVEL, which is the same value it returns for a wrong view or no current group. newGroupForEditing is already documented to give -2 for this case, so it probably checks the level a second time itself. I'd rather have newGroup report it directly. ItemOperations gets NEW_GROUP_TOO_DEEP = -2, and Velk re-exports it so callers do not reach into ItemOperations. newGroupForEditing can then pass that result through instead of repeating the level check.

Callers that only compare newGroup's result with -1 would now treat a too-deep refusal differently. I still need to look at every use of newGroup and newGroupForEditing in the window code to confirm they test for nonzero or handle -2 explicitly.

For tests, the Limits case that builds a tree as deep as allowed should expect newGroup at the bottom to return Velk::NEW_GROUP_TOO_DEEP and leave the group count unchanged. The existing behaviour tests of the user actions should pass untouched through the forwarders, which shows the split kept names and results. A check that newGroupForEditing still gives -2 at the deepest level would guard the pass-through.